Test code that replays a "position ..." line into a board still pokes engine globals. It writes the line into input_line, toggles output_muted, and calls PositionCommand on the board. The engine's position command now works on an explicit board and history and takes the line text directly, so these tests should use that instead. The behaviour they check stays the same.

LegalMovesAfter fills the global input_line buffer with snprintf, sets output_muted while PositionCommand runs so the engine's move warnings stay quiet, then clears it and asks LegalMoveTexts for the moves of *live. The engine is moving away from that global state. PositionCommand now takes the board, a game history and the line text, and bench drops output_muted for silent reports. So this helper, the fuzz expectation code and the startpos legal-moves helper would each have to redo the same plumbing.

Rather than have every test hand-build a history and call PositionCommand, I'd put a shared PlayPositionLine(board, line) in a test support header, board_support.h, next to a BoardFromPositionLine. The legal-move text helper would also move, from legal_move_texts.h to legal_moves.h. One thing to keep: *live must survive between calls, because a FEN with no side letter takes the side to move from the board before. So PlayPositionLine should write into the caller's board and not start from a fresh one. It should also keep the warnings quiet, probably. The existing expectations of these tests should keep passing unchanged.